When the socket link to Halvex cannot take a line, because nothing is connected, the peer has stopped reading and the outgoing backlog would pass its limit, or the connection ends with lines still waiting, the message is logged as "Failed" and lost. With the message hold configured, messages that are allowed to be held should go back to the hold, in their original order and with their original held-since time, so they are retried later instead of failing. Messages that may not be held, or any message when no hold is configured, should still end as "Failed" as they do today.

Today SocketLink::Deliver fails a line in two ways. With no connection it logs it as failed right away. When the pending memory plus the new line would exceed kOutgoingLimit, it calls OnClosed and then logs the new line as failed. CloseConnection logs every line still in pending_ as failed. Every message ends in a "Sent" or "Failed" log line, and nothing is kept. Now that a MessageHold exists and HalvexDelivery can hand over held messages, the link has to be able to give lines back to it.

I will have the constructor take an optional MessageHold pointer, and give Deliver an optional mayHoldSince. Each PendingLine records mayHold, which is set only when a since-time is given and hold_ is non-null, plus heldSince. That way a link without a hold keeps its old behaviour. Instead of logging failures in three places, both failure paths in Deliver push the entry onto pending_ and let the closing path decide. The over-limit path goes through OnClosed, which probably ends in CloseConnection; I need to check that. Putting the new line behind the waiting ones keeps the order. In CloseConnection, lines that may be held are gathered into HeldMessages and given to hold_->ReturnToFront in one call, so they come back ahead of anything newer. The rest are still logged as failed. Deliver returns false whether the line was dropped or held.

One thing to note: only the message and heldSince go to the hold, not the formatted line, so the line is probably rebuilt when the message is retried. The program wiring has to build the hold before the link and pass it to both the link and the delivery.

Tests should cover these cases:
- An offline Deliver with a since-time lands the message in the hold and writes no "Failed" line.
- Without a since-time, or with no hold, the message is still logged as failed.
- In the over-limit case, the waiting lines come before the new one, in order.
- Closing the connection returns holdable lines with their original times.